The netlink event reader reports lost messages whenever a per-CPU sequence number skips ahead. But a sender preempted between numbering and sending a message can deliver it after later numbers from the same CPU. These false "lost" reports must stop, while numbers that truly never arrive are still counted as drops.

Today the reader keeps one expected sequence number per CPU in expected_seq_ (0 before the first message), and check_sequence compares each arriving number against it. Any jump is reported at once as the size of the gap. That is wrong when the kernel numbers a message, the sender is preempted, and later numbers from that CPU go out first. The late number then shows up as a loss that never happened. I will record each gap's numbers per CPU together with the event time of the message that exposed them. A number that arrives late is crossed off the list. A number counts as lost only once it has stayed missing for REORDER_NS of kernel event time, or once REORDER_NUMBERS later numbers from its CPU have arrived. For that, check_sequence needs the message's event time, and a new settle step, with a running count and the newest time seen, ages out old entries. I judge age by the kernel's event time rather than wall time so that replay stays deterministic.

There are edge cases. A gap larger than the numbers kept has to count its oldest part as lost straight away. Its last numbers may still arrive late and must then be ignored without error. A consequence is that loss reports now come later than the events after them, so the existing ordering test's expectation moves, and that test needs one more message later in time to close the gap. A new test should cover these cases: late numbers on two CPUs produce no loss, a number that never comes is reported after the time window, and an oversized gap is reported at once without a second report when its tail arrives late.